Reading a CDJ pen drive from a relative path (such as "." or "../usb") works badly. The path checks made while reading need an absolute, normalized root, and the collection should record absolute paths. Any form of the path the user passes, relative or absolute, should read the same way. Error messages should still show the path exactly as the user typed it. This matters for the new pen-drive import command.

Today lerPendrive takes `raiz` as given and hands it straight to lerDoPendrive for the export.pdb read. Only later does it call fs::absolute, and then just to build raizUtf8 for the track paths. So every check done against `raiz` inside the reading helpers runs on a relative, un-normalized path. Those checks probably compare or join paths against the root, and a root such as "./usb/.." would throw them off. It also makes the recorded paths differ from the checked ones. I'll rename the parameter to `pasta` and compute `raiz` once at the top, as fs::absolute(pasta, ec).lexically_normal(). Then every later use shares the same absolute, normalized root, and raizUtf8 simply reuses it.

I use the error_code overload so a failure to resolve doesn't throw. That path isn't clearly defined, though: raiz may come back empty, and I still need to check what that does to the later read. The "Não achei um export" message keeps caminhoParaUtf8(pasta) so the user sees their own input. Tests should cover a relative root with "..", checking that the track paths come out absolute and normalized, plus the error text for a missing pdb.